When the player presses the tutorial's "start game" button, the tutorial fades out, marks itself as passed, and asks the game to start the first main level. If that level fails to start, the player is left with no tutorial and no level. They should be sent to the tutorial list instead. Whether the level starts or not, the tutorial should still be left cleanly: the step window hidden, no current step or tutorial name, and the fade closed with its callback cleared. The tests should cover both outcomes.

Today the test for the start-game button assumes the level always starts. The rig's startLevel records the level name and returns true, and the test expects the game calls to be exactly "passed" then "pack01.first". After the fade's shown callback runs, the test checks that the step window and the fade are hidden, that the tutorial has no current step or name, and that the callback is cleared. Nothing exercises what happens when startLevel answers false, so a player could end up on an empty screen.

The controller should fall back to the tutorial list when the start fails. The rig gets a startSucceeds field that startLevel returns. It also gets a showTutorialList override that records "tutorial list" in gameCalls, keeping the existing style of logging what the tutorial asked of the game in order. The comment on gameCalls should mention the new entry. The controller itself, and the game interface it calls through, probably need the matching showTutorialList hook and a check on startLevel's result inside the fade callback. I still need to confirm where that callback lives.

Writing a second, nearly identical test would duplicate the whole setup. I prefer one loop over both outcomes with a SCOPED_TRACE, so a failure names which case broke, and a fresh TutorialRig per pass so state does not leak between them. Only the expected gameCalls differ. In both cases "passed" still comes before the level name, because the tutorial is marked before the level starts so the level does not offer the tutorial just left. On failure, "tutorial list" comes last.

The test should also pin down that the teardown is identical in both branches. The step window is hidden, currentStep is null, tutorialName is empty, the fade is hidden, and its shownCallback is cleared. It should also check that no game call happens at click time, only after the fade's frames, so the fallback also runs behind the fade.